When the converter is given bytes that no tune reader recognises, it quietly treats them as raw AY register frames and converts them with no word to the user. A mistyped or unsupported file then turns into noise without notice. The converter should still convert, but warn on stderr.

Today, when every reader declines the input, the read falls back to a raw register stream and the tune's format is reported as "AYR". Nothing is written to stderr, and the EveryFormat test pins that by expecting an empty err for every case, the AYR case included. So a user who gives it a damaged module gets a confident "Format: AYR" and no hint that the bytes were never understood. That matters more now that unplayed kinds are meant to be named by their magic: anything still falling through is truly unknown. The fix is to keep the fallback and keep exit code 0, but print a one-line notice in the usual "pyxton-convert: <path>: …" form.

A file the user meant as a raw stream gets the same notice. AYR has no signature, so that case cannot be told apart, and the warning there is honest. The notice probably belongs where the convert tool learns the tune came from the fallback, and that still needs a look. In the test, stderr for the AYR case should be exactly "pyxton-convert: " + input + ": not recognised as a tune; its bytes are taken as raw register frames" plus a newline, and empty for every other format. The exit code, the Format line, the output bytes and the directory contents should stay as they are.